The BitReader's public methods and its internal helpers use camelCase names such as readDouble, readString, readBoolean, readUnsignedInteger and skipBits. The rest of the project is moving to snake_case, and these names stand out in every parser and test that calls the reader. Please rename the reader's API and its private helpers to snake_case so that call sites read consistently, for example read_double, read_string and bit_position. Behaviour, error messages and the bit-level decoding must stay exactly as they are. Only the spelling changes, and every caller has to build and pass as before.

The reader is a small bit-stream decoder. It has inline methods in the header for booleans, bit fields, characters, the chunked unsigned and signed integers, and skipping. Out-of-line definitions cover the compressed double and the string. Errors go through two helpers: throwOverrun builds "stream ends inside " plus the item name, and throwAt joins a name and a problem. Both throw ParseError with pos_. readDouble gets a lazily built static decoder from doubleDecoder(), peeks a 57-bit window and then walks mantissa bytes 5 down to 0. Two local lambdas, byteAt and setBytes, fetch and merge bytes. Nothing here is broken. The need is purely about naming: the API is camelCase, and the surrounding code and tests are being converted to snake_case.

I want a mechanical rename with no edits to logic. That means the public methods (read_boolean, read_bits, skip_bits, read_character, read_unsigned_short, read_unsigned_integer, skip_unsigned_integers, read_integer, read_double, read_string, skip_string, and the position accessors bit_position and bits_left), the private throw_overrun and throw_at, read_chunks, the anonymous-namespace double_decoder, and the two lambdas inside read_double. I'm renaming the locals and the namespace-scope function too, even though they aren't visible outside, so the file doesn't end up mixing styles. I could keep camelCase aliases for a transition period. With callers all inside the project, that would just leave two spellings to maintain, so I'll update every call site in one go. Names that are already snake_case, trailing-underscore members or k-prefixed constants, like peek57, take, require, pos_, bit_count_ and kSubtableFlag, stay as they are.

The edge cases are about behaviour that has to survive untouched. The error strings passed to require, throw_at and throw_overrun ("Double", "UnsignedInteger", "String", "has an invalid mantissa byte reference", "has more than four bytes") must keep their exact text, because messages may be compared somewhere. The mantissa loop's handling of k == 0, k == 6 and k == 7, and the rule that pos_ moves only after require(used, ...) except just before throw_at on an invalid byte reference, must not shift during the rename. The lambda renames are the easiest place to slip, since byte_at and set_bytes appear several times in a tight loop.

Beyond this source file, the header's declarations and inline bodies have to match. The schema interpreter calls read_boolean, read_double, read_character, read_unsigned_integer, read_integer and read_string, and uses bit_position when it reports failures. The unit tests call these methods as well, and their local helper bitsOf becomes bits_of for consistency. Other parsers in the project probably use the reader too. I'll search for every old name so nothing is left calling a method that no longer exists, and the compiler will flag any I miss.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important contracts: chunked integers and their skip landing at the same bit_position, sign extension, the frequent-value double codes, round-tripping doubles bit-for-bit through an independent writer, the mantissa back-reference case giving 0x3FF8404040404040, and strings at every bit offset. They only need their call sites updated. If they all pass unchanged in substance, the rename has preserved behaviour.